Every Update of a DICOM video presentation rereads, refreshes and redraws the frame, even when nothing has changed since the last draw. A repaint of an unchanged frame should reuse the picture already drawn. It must still redraw whenever the frame, window levels, correction, buffer or picture has changed.

Today the drawer exposes the window levels and inversion, but nothing tells its owner whether the frame buffer was refreshed or the session drew into the offscreen buffer since the owner last looked. The presentation therefore cannot tell whether its remembered picture is stale. It could try to track every path that touches the drawer itself, but the drawer is the one place where refreshData, playData, playDataCompressed and releaseContext actually happen. So I'm giving it two monotonically increasing counters, _refreshes and _draws, with read-only accessors. An owner snapshots them and compares later. releaseContext bumps both, so that losing the context forces a redraw.

Edge cases: refreshData returns early when there is no data or when bytes8Bit exceeds bytes, so it should only count when it really refreshes. The counters are uint32_t. A wrap would need about four billion draws between two checks, which I accept. Tests should pin down that each playData or playDataCompressed call with a session bumps the draw count, that playData(true) also bumps the refresh count when refreshData goes on to refresh, and that releaseContext bumps both.